In the handle layer, calls that take a variable list (bdd_smooth, bdd_and_smooth, bdd_substitute) should not need a fresh variable association built for every call. Programs that quantify or rename over the same few lists again and again should have those lists remembered and reused. The kept set must stay bounded. Results must stay correct when lists alternate, when there are more distinct lists than are kept, when a substitution maps variables to functions that are not variables, and after a garbage collection. The kept state must also be released cleanly when the manager quits.

Today each handle-level call that takes a variable list probably turns that list into an association in the core every time. So a loop that smooths over the same list, or rotates a few variables, pays for building the association again on each call. The other choice is to let associations pile up. I need to check how the current path creates and frees them. Either way the handle layer has no memory of lists it has already seen, and that memory is what I want to add.

My plan is a small, fixed-size cache of named associations owned by the handle layer. Each entry holds the list's edges, its length, and a flag for whether it is a pair list (substitution) or a plain list (quantification). A list is matched by comparing edges, not handle pointers, so fresh handles on the same variables still hit. The cache needs somewhere to live. The core manager gets a `layer_state` pointer and a `layer_quit` hook, and kzu_bdd_quit calls the hook first, while the cache and unique tables still exist, so the layer can drop its associations safely. I prefer this to adding an association table to the core itself, because the core should not have to know about handle-layer records.

Substitutions whose new functions are not plain variables cannot be named associations in the same way. Those go through a temporary association that is built, used and discarded, and never enters the cache. To decide which path a substitution takes, the layer has to recognise an uncomplemented projection function. bdd_is_positive_var is currently static in the core source, so I am moving it into the internal header as an inline. kzu_bdd_new_var_before keeps using it there.

The cache has edge cases. When it is full, a new list has to evict an old one, and results must not depend on which one goes. The kept edges must stay valid across kzu_bdd_gc, so the entries have to hold references, or be rebuilt when they are met again after a collection. I still need to confirm which of these the collector expects. Separately, the unique-table load factor of 4 becomes an overridable BDD_MAX_LOAD macro, so builds can change it. This does not change behaviour by default.

The test lives in the handle-ops file, but it has to inspect the layer state. So it includes the internal header instead of the public one, and it reads `bdd_port_state_of` on the manager. It uses a seeded std::mt19937 so the sequence is random but repeatable. Over 120 rounds it picks from eleven lists of different lengths and orders. It mixes smooth, and-smooth, rotation substitutions, and substitutions by conjunctions, and checks each result against a truth table. For the substitution check I write a small simultaneous-substitution helper over assignments.

The test should pin down these things. The number of kept associations never exceeds the limit. A substitution by non-variables leaves the count unchanged. Every 30 rounds it frees all handles except f and g and collects, so survival across collection is exercised. After the loop the cache should be full. Every kept plain list, recovered by mapping its edges back to variable ids through kzu_bdd_if_id, must give the right answer for smoothing g and must not add a new association. That last check is the real statement that a list met again is reused.